The map-grid routines (AllocateMap, SetPixelWidth, CompleteBuiltMap) reach into the whole Core. They clear solve-progress labels, write the pixel-width edit box, refresh the display, show the panel and set the conductor-count label. AllocateMap also throws a range error when the size is empty. This makes the map layer depend on the UI and forces tests to build a Core and a recording UI just to size a grid. The map code should only change map data and report a bad size to its caller. Callers should own the panel and label updates.

Today AllocateMap takes a Core only so it can call ClearStageLabels. It throws when width or height is below 1, and it throws before any array is touched. SetPixelWidth stores the width and then formats EditBoxPixelWidth: in inches with 8 decimals for a built map, left as typed for a user map, with the box's Enabled flag set from `editable`. CompleteBuiltMap copies MapColor into SavedColor, refreshes the display, shows the panel, zeroes RemovedCount and writes CondCount into Label31. None of that UI work is about the grid. The coupling is why the header includes core/core.h, and why the implementation pulls in constants, ui_helpers and number_text.

I want these routines to change only MapGrid. AllocateMap becomes a [[nodiscard]] bool that returns false for an empty size and leaves the map untouched. I'm not keeping a throw here because the import code is moving to outcome values such as ImportOutcome and PaletteFull rather than exceptions, and a bool fits that. The size check already runs before anything is resized, so "map left as it was" holds without extra work. SetPixelWidth drops the `editable` flag and the box entirely. It keeps the existing rule that anything not `>= 0`, including NaN, becomes 0. CompleteBuiltMap keeps only the SavedColor copy and RemovedCount = 0. The header then needs only core/option_switches.h for OptionSwitches.

Every caller now has to do what these routines used to do: clear the stage labels, format the pixel-width box, refresh the display, show the panel and set Label31. Callers also have to act on the false return instead of catching RangeError. I still need to look at the builders and the import code to move those steps without losing any of them. The import file already drops its core/ui includes. core/range_error.h stays in the map-grid implementation, probably because BuildMaterials still raises range errors.

The tests no longer need RecordingUi or a Core, and each AllocateMap call that should succeed gets wrapped in ASSERT_TRUE. The test for empty sizes should try 0×10, 10×-1 and 0×0 on an existing 5×3 map. It should check that the call returns false and that Uwid, Uhei and the arrays are unchanged. A SetPixelWidth test should check that a negative value and NaN are both stored as 0.